The struct that holds the text font's persisted form is called a "spec". So are its accessors (FontSpec, SetFontSpec) and the parameters of ToQFont and FromQFont. The header already describes it as "the text font as the settings keep it". It carries only the name, colour, size, pitch and style that go to and from the settings store. Rename it so it reads as settings throughout the window behaviour code and its tests, with no change in behaviour.

Today LoadFont writes defaults when FontName is missing: MS Sans Serif, green, size 8, pitch 0, style 0. When FontName is present, it copies Font_, overlays whichever of FontName, FontColor, FontSize, FontPitch and FontStyle exist, calls SetFontSpec, then Setfont. Font1Click does the reverse: it fills a copy from the chosen QFont and colour, applies it, and writes the same five keys. The struct's fields map one-to-one onto those stored values, so "spec" undersells what it is. The header comment already says it is the font as the settings keep it. I am renaming the type to TFontSettings, the accessor pair to FontSettings and SetFontSettings, and the local variables and parameters from spec to settings. The rename goes everywhere the old names appear, not just in one place, so there is a single name for the concept. The fields, their defaults and the key names all stay as they are.

Besides the LoadFont body, the rename touches the struct and its declarations in the header, plus the comment on FromQFont. It also touches ToQFont, FromQFont, SetFontSettings and Font1Click in the Qt-side implementation, and the behaviour tests that fetch, modify and set the font. Any other caller of FontSpec or SetFontSpec still needs a search, because a missed one will fail to compile rather than misbehave. That compile failure is the real check here. No new test is needed: the existing tests for font colour against window colour, and for transparency, should pass unchanged under the new names. That confirms the rename left the behaviour alone.